Several ActionScript 1/2 behaviours still differ from Flash Player. A getter, setter or watch is cut off by one global call-depth limit, when it should be limited by how many of that property's own calls are running. The cap should depend on the SWF version: one call up to SWF 6, 65 from SWF 7. Other mismatches:

- A function called by bare name inside a `with` block or from a function's locals runs on the target clip, not on the object holding it.
- `super()` in a method defined on `this` itself calls the wrong constructor.
- Variable definitions ignore `with` objects that own the name.
- `trace` prints lone surrogate halves as they are.

Today the interpreter decides whether accessors may run with `AccessorsCallable`, which compares the interpreter's `Depth` against a fixed `kMaxAccessorDepth` of 130 and against the movie's recursion limit. That is a depth for the whole interpreter, so it is not a count of one property's calls. Take two objects that share a setter through their prototype and assign to each other's property. They recurse until the global depth runs out, when each property should have stopped on its own count. The header is moving to a per-property counter: `Callable(Slot)` checks `Slot->Active` against `AccessorLimit()`, which is 1 below SWF 7 and 65 from it. `CallAccessor` also gains an `Owner`, and there is a `Watching` list for watches on names no property holds. So the global constant and `AccessorsCallable` go from this file. Every call site of the old check and of `CallAccessor`'s old signature still needs a look in the other files.

For a call by bare name, the code always passes `TValue::MakeClip(Target())` as `this`. I want the object that actually holds the name. To find it, a lookup walks the `with` stack innermost first, then the activation's own members, then object entries of the scope chain. Target-clip fallback stays when none holds it. Names containing `/`, `:` or `.` are paths, so that lookup returns nothing for them and the old behaviour remains. For `with` and chain entries I use `FindProperty`, which probably sees inherited properties too. For the activation I check only its own `Members`. DefineLocal outside a function is different: there a `with` object holds the name only when it is its own member, checked with `Members.Find`. That matches the comment that an inherited one does not count.

`super` in a method whose home is `this` itself (`HomeDepth == 0`) currently takes `__constructor__` from `Scope.Home`, which is `this`'s own. That can make `super()` call the object's own constructor. I will skip the constructor lookup for that case in both `SuperOf` and `RefreshSuper`. Then `SuperConstructor` handles both call forms of `super(...)`, which duplicate the lookup today. For depth 0 it reads `__constructor__` from the prototype above `this` through `GetMember` with `__resolve` disabled, so a getter there is called. When that prototype is no object, it yields undefined. Other depths keep reading the refreshed `__constructor__` member.

The comparison opcode has its own lambda: only for `Object` values, it calls `valueOf` and gives undefined when that is missing. `ToPrimitive` now asks only `valueOf` for a non-string hint from SWF 5, and gives undefined for an object without the method. So the lambda can simply call `ToPrimitive(V, NumberHint)` and the semantics stay in one place. One thing to check is how `ToPrimitive` treats `Clip` values, which the lambda used to pass through untouched.

For `trace`, the string goes through `avmlib::WellFormedText` before carriage returns become line feeds, so a lone surrogate half comes out as U+FFFD. The `undefined` case is unchanged.

Tests should pin down the shared-prototype setter. Assigning `a.x` once there should give a small, version-dependent number of calls, not recursion until the depth limit. They should also cover a watch that sets its own property under SWF 6, whose watch cases now run at version 6. Beyond those, I'd cover:

- a function called by name inside `with` seeing the `with` object as `this`
- `super()` from a method on `this` reaching the prototype's constructor
- DefineLocal inside `with` writing to an object that owns the name but not to one that only inherits it
- `trace` of a lone surrogate half